In the batch runner, the local helper that records where a rename batch halted is called `refuse`. Yet it handles every kind of halt: a missing or moved folder, an entry that is not allowed, the user pressing stop, and a failed rename. A reader takes `refuse` to mean the program turned the batch down, which misreads the user-stop and rename-failure cases. The name should say what the helper does, which is record the slot and reason where the batch stopped, so the code reads truthfully. Behaviour must not change.

In `executeBatch`, `refuse` takes a slot, the plan entry and a `Failure`. It fills `report.refusal` with a `BatchRefusal` built from the slot, the entry's old and new names, and the reason, then returns the report. Every early exit except the one for an empty plan goes through it. For a missing folder, a failed `reopen` or a failed `checkStillAtPath`, it is called with slot 1 and the first entry. Inside the loop it is called for an entry marked `notAllowed`, for `stopRequested()`, and for a failed `renameNoReplace`. Only the first few of these are really refusals. I am renaming the lambda to `stopAt`, because `return stopAt(slot, entry, why)` reads as "the batch ends at this slot, for this reason", and that holds in every case.

I am keeping the `report.refusal` field and the `BatchRefusal` type as they are. Other code probably reads them, so renaming them would reach well beyond this helper, and this task is only about the local name. The undo path has a matching lambda in `giveNamesBack`. It gets the same treatment as `stopAtStep`, since it takes a `Failure` and builds the entry from the current step rather than taking a slot and an entry. Nothing about slots, counts or the report changes, so the existing tests should pass without edits. No new test is needed, beyond confirming that the slot, the names and the `FailureKind` still reach `report.refusal` unchanged for each stop cause.